Several computed columns (penetration, blows per step, the cm conversion on import and the data sheet) format numbers with a fixed number of decimals through the general formatting helper. A huge input gives a 300-digit result that probably comes out cut short. These values should always read exactly as printf's "%.Nf" would write them, whatever their size.

Today `ComputePenetration`, `ComputeNsw`, the import conversion into `row[4]` and the `v[4]`/`v[5]` recalculation in `WriteDataSheet` all go through `format("%.1f", …)` or `format("%.0f", …)`. A fixed-notation double can run to about 309 integer digits, and `format` probably writes into a bounded buffer, so big values likely come out truncated. That helper still needs a look. Rather than enlarge that shared helper, I'll add a dedicated fixed-point function next to the other text helpers. It uses `std::to_chars` with `chars_format::fixed` and a precision, which is specified to match printf's "%.Nf". That covers rounding of ties, negative zero and sign handling.

The stack buffer of 400 chars holds 309 digits plus a sign, a point and up to 60 decimals. I clamp decimals to 0 to 60 so that sum always fits. On any error it returns an empty string. All five call sites switch over, and the header gets a declaration documenting the printf equivalence. The test should compare against `snprintf("%.*f")` for decimals 0 to 3 over tricky values: -0.0, halves such as 0.25, 2.5 and -2.5, values like 99.95 and 4.35, 1e300 and the most negative finite double.